The panel's project list needs new visual pieces: a borderless text field, a round button, a bordered field container and a segmented control. The kit stylesheet has no styles for these today, so they would render with default Qt chrome that does not match the rest of the kit.

Today the kit stylesheet styles roles such as inverted, feedback and plain, where plain covers only QToolButton and QPushButton. The panel work is being wired in now: StorePanelAdapter, PanelServices passed through StoreShellAdapter, and tests built on a PanelRig. The panel widgets will tag themselves with the new role names declared beside kPlainButton (kCircleButton, kField, kSegments, kSegment). Each of those roles needs a matching selector. Otherwise the dynamic property matches nothing and the widget keeps its native look. I will reuse the existing palette placeholders (%1, %6, %7) so the new pieces follow light and dark mode the way the other roles already do, and I will not hard-code colours.

A plain QToolButton with a menu would still draw a drop-down arrow, so I will hide the menu-indicator and give it zero width. I will extend the plain rule to QLineEdit so a search field can sit inside the bordered field frame without a second border. A segment drawn as checked has to stand out from the track, so checked segments take the control-background %7 over the %6 track. The circle radius of 16px assumes a 32px button, and I still need to confirm that size in the panel. Testing stylesheets is awkward. At most a test should check that the widgets carry the right kitRole property.